The rasteriser test suites carry the same small helpers in several files: a screen-vertex builder, a colour builder and a 5-5-5 pixel packer, one copy named `pixel555` and another `rgb555`. They also hold cases and whole tests that pin behaviour already covered by neighbouring tests. These include saturated and zero colours, hand-worked clipping tables, and projection and light-angle checks. The result is harder to read and costlier to maintain when the rasteriser changes. Each helper should be defined once, with one name, for every suite, and the tests should keep only cases that add coverage.

The Gouraud test file defines its own `sv`, `rgb` and `pixel555` in its anonymous namespace. The shaded test file has its own `rgb555`, built with the same expression, `r << 10 | g << 5 | b`. The shared raster support header, which every rasteriser suite already includes, is the natural home for all three. Once `sv`, `rgb` and `rgb555` are defined there as inline functions, the local copies have to go. If a suite kept its own anonymous-namespace version beside the header's, unqualified calls would probably become ambiguous. I settle on the name `rgb555` because the shaded tests already use it. In the Gouraud file, every `pixel555` becomes `rgb555`. That covers the blue-overflow case in the pixel-rule table and the two span expectations for columns 31/16/0 and 30/16/0.

Next come the cases that repeat one another. In `PixelRulesOfBothFamilies`, the table runs plain red, 8/8/8, 7/7/7, white on black and 16/16/16 on 0x0421. Those rules are already exercised by the wide-value rows (511/264/520, -1, the huge mixed row), by white over 0x7FFF, and by the carry-into-green row. I keep those rows and drop the simple ones. The two clipping tests with their worked numbers and their helper `expect_clip` go too. With them go the `<array>` and `<vector>` includes, which only that helper used. The flat-outline test still calls `draw_clip_gouraud` directly, so the clipper keeps at least its zero-output case here. Whether other suites cover interpolated border colours still needs a look before I lean on that.

The shaded suite gets the same treatment. The per-channel lighting table shrinks to the wrap-to-level-0 row and the 8/136/247 row. The texel bit-15 test and the triangle scan test are removed. Any helpers those tests used alone, such as `use_test_ramp` or `start_tables`, may become unused, so I need to check that the remaining tests still reference them.

In the textured suite, `Span` and `expect_spans` exist mostly for the tied-top-steps test, which I am dropping. Every remaining call passes an empty list. That means "background everywhere", so I replace them with a plain `expect_blank` that checks `BACKGROUND` across the whole canvas. The sampling table loses the texel-0 row, the lowest-bit-clearing row and the red 0x7C00 plus 0x0400 row. It keeps the carry into bit 15, the carry into green and the half-blend row.

The camera suite loses the identity projection test and the light-circle test. The near-limit, 32-bit wrap and start-up view tests stay. If `expect_screen` or the `<vector>` include end up serving fewer tests, I should confirm they are still needed.

For verification, the point is that every remaining expectation compiles against the shared helpers and holds exactly as before. Nothing in the rasteriser changes, so the surviving tests should pass unchanged. The helper values have to match bit for bit: the shared `rgb555` uses the same shift-and-or as both old copies, `sv` fills z and the fourth field with zero, and `rgb` leaves the fourth channel at zero. I also want a clean build with no unused-function or unused-include warnings in any of the four suites.